The comment above the JpegSizePolicy test for imagers_3.jpg reads as if the file once decoded slowly and used a lot of memory, as a history of the code. It should state the policy's purpose as a standing fact: what would happen without it.

The comment above RefusesASmallFileDeclaringAHugePictureAtLoad describes imagers_3.jpg, a 91 KB progressive 650 x 470 photo with three full-resolution components. Patched to 8192 x 8192 it would need 403 MB of coefficients. The comment then says that "before this policy it decoded (at first draw) in 33 s with 659 MB peak". That is past tense, tied to an earlier time. A reader may take it as a record of a past state rather than the reason the test exists, and the wording will age badly.

I am changing only the wording. The numbers stay as they are: 403 MB, 33 s, 659 MB. The sentence becomes a conditional, "without this policy it would decode … with a 659 MB peak", so it states the cost the policy prevents. The test body and its assertions stay the same. Comments elsewhere in the project that refer to past refusals are probably worth the same rewording, so they read as present behaviour. No test behaviour changes.